Every search document carries a tag saying what sort of answer it came from: guide, keybind, command, symptom or quick fix. Each builder function fills this tag in by hand, and it goes into a field that nothing appears to need. The guide fallback for an unknown key even stamps it as a guide with no content. The tag duplicates what the search item's target already tells us, and it is one more thing to keep in sync whenever an answer type is added. I want search documents to hold only what they are searched on: their fields, combos and snippet text.

Right now SearchDocument starts with a kind member of type AnswerKind, defaulting to Guide, followed by fields, combos and the snippet text. Every builder creates its document with aggregate initialisation that names the kind and leaves the rest empty. That covers guide_document, keybind_document, command_document, symptom_document and fix_document. The visitor in search_documents does the same when a GuideKey is missing from by_key. So the kind is set everywhere and, as far as I can tell, read nowhere useful. The caller already knows the answer type from the SearchItem's target variant, which search_documents visits anyway.

Once kind and the AnswerKind enum are gone from the header, those brace-initialisers have one element too many and stop compiling. I could shorten each one to three empty braces, but that only keeps positional aggregate syntax that breaks again whenever a member is added or reordered. Plain default construction, `SearchDocument doc;`, is clearer. The missing-guide branch inside the lambda can return `{}`, which value-initialises the lambda's declared return type. The other branches return SearchDocument, so the types still agree. An empty document for an unknown guide key behaves as before: no fields, no combos, no snippet.

Before I delete the enum I still need to grep the project for any use of AnswerKind or `.kind` on a SearchDocument, such as ranking, result rendering or tests. Anything that reads it has to take the type from the SearchItem target instead. If some consumer really depends on the kind, this change is the wrong way round, so the search needs to be done properly. I also want to check that the enum's header was not the only thing pulling in `<cstdint>` for its `std::uint8_t` base. The weight constants use `std::uint32_t`, so the include probably has to stay either way.

Tests should show that each builder still produces the same fields, combos and snippet text as before. They should also show that an item pointing at a missing guide yields a document with empty fields and combos. Any existing test that asserts on kind has to go or be rewritten against the item's target.